The transcripts and vocabulary settings pages each build their own vocabulary manager every time they open, so the vocabulary is read again on each visit and the pages never share one state. The settings window should hold one manager for both pages, and the geometry preview should do the same.

Right now TranscriptsPageView makes a std::make_shared VocabularyManager in its constructor, and the feedback composer keeps a shared pointer to it. VocabularyPageView is built with no manager at all, so it probably creates one of its own. Since makeSettingsPageView builds a fresh page on every selection, each visit makes a new manager. The shell now owns a single manager, made lazily the first time a page that settingsPageUsesVocabulary approves is selected. It goes to the pages as a non-owned pointer through SettingsPageInputs. I keep it lazy so the home and device pages never pay for it.

The preview view builds one real page in its constructor and holds it, so it creates a manager only when that page needs one. It keeps the manager in a unique_ptr so the manager lives as long as the view. The composer changes from a shared_ptr to a raw pointer, so an upload that outlives the page learns only while the shell's manager still lives. The test has to pin down three things: no manager exists before a vocabulary page opens, both pages get the same pointer, and reselecting a page keeps it. No VocabularyManager should end up as a QObject child of the shell.